The judges list query (ID, PWMC, PWLB from PW, ordered by ID) is written out by hand in both the command-line JSON listing and the judges screen. The screen's version also adds a delete-button caption column. Both places should read these rows from the review layer, so the query lives in one spot and cannot drift apart.

Today the CLI's ListJudges, when given the JSON option, runs its own "SELECT ID, PWMC, PWLB FROM PW ORDER BY ID" on the session database. JudgesScreen::reload runs an almost identical query through FillGrid, with an extra "?1 AS del" column bound to "删除". The review header already offers ListJudges as typed Judge values, but a grid fill and RowsToJson both want a store::RowSet. So I'll add a row-returning sibling next to ListJudges in this header. It takes an optional button caption: when the caption is empty, the del column is left out. The JSON output then stays the three columns it has now, and the screen keeps its button column.

Returning a RowSet does not mean this header has to include store/RowSet.h, since a forward declaration is enough to declare a function that returns one by value. FillGrid probably needs an overload that accepts a ready RowSet; that still needs checking. A test should pin down the column set and ordering both with and without a caption, and that del carries the caption text on every row.